Quitting the application can hang when a network request is in flight. A small GET or a download that is still connecting, or a server that sends nothing, keeps the process alive until curl's own timeout runs out. Only downloads whose caller passed a cancel check can be stopped at all. When the app terminates, every HTTP request in flight should end promptly, within about a second, with a cancellation error. Any request started after quitting has begun should fail at once. The aim is that a slow or silent network can never hold up quitting.

Today the curl-based client builds every transfer through Request::make. That sets the URL, timeout, write callback and size limit, and then perform() runs curl_easy_perform synchronously. Only download() installs a progress callback. It does that only when options.cancelled is set, wiring checkCancelled to the FileBody so the body's cancelled flag is recorded and the abort is reported as ECANCELED. get() has no progress callback at all. Neither call can be interrupted from outside, so applicationWillTerminate may wait on a worker that is stuck in curl until the timeout expires.

What I want is a client-wide stop that the app calls first thing on quit. I add stopAll() to the HttpClient interface. The curl client keeps a std::atomic<bool> that stopAll sets. An atomic makes sense because the main thread writes the flag while worker threads read it from inside curl. The header comment promises two things: a request in flight ends within about a second with ECANCELED, and any later request fails at once. The one-second bound is the reason to use the XFERINFO progress callback. curl calls it at least once a second, also while connecting and while no bytes arrive, so it catches exactly the stalled cases.

I could put a second callback next to checkCancelled and keep both. But curl has only one XFERINFOFUNCTION slot per handle, and the cancel check and the stop check want the same hook. So I move the callback into Request itself. Request::make takes the stop flag and always installs Request::checkStopped with NOPROGRESS off. download() hands its optional cancel predicate over through setCancelled. The callback sets stopCalled_ when either the global flag or the predicate says stop. This lets me drop FileBody::cancelled and checkCancelled. Request::error() returns ECANCELED when stopCalled_ is set, so get() reports a stop correctly without its own handling. download() checks wasStopped() and keeps its existing "download cancelled" message. The Request is already on the heap for curl's sake, so passing request.get() as XFERINFODATA is stable.

Edge cases. Request::make checks the flag before doing any work and fails straight away, so a request started after quit never reaches curl_easy_init. The callback stores a pointer to the client's atomic, which is fine as long as the client outlives its requests; I should probably confirm that. The std::function predicate is copied into the Request, so download no longer reads options through FileBody for cancellation. Order matters in download: the stop check comes before tooLarge and writeError, the same place the cancelled check had. There is a small cost, since get() now runs a progress callback on every transfer. That is cheap.

Elsewhere, applicationWillTerminate calls platform_.http->stopAll() before stopping the pollers and updater, guarded on http being present. Any other HttpClient implementation, such as test fakes, now has to implement stopAll, and those still need a look. The termination path carries related quit fixes: a supervisor releasing its web view on the main thread, and the GTK host releasing its bus name. Those sit beside this work rather than depending on it.

A test should pin down several behaviours. After stopAll, both get() and download() fail immediately with ECANCELED, and download leaves no temporary file. A download against a server that accepts the connection but never answers ends with ECANCELED within roughly a second of stopAll, well before its timeout. A download's cancel predicate still aborts it with "download cancelled". A normal get() still succeeds and honours its size limit while the callback is installed.